When a report reads thousands of rows, the reading stage is one long silent step. The progress bar does not move, and pressing Stop has no effect until every row has been read and the text built. A Stop pressed while the database statement is running should also end the run quietly, with no error about the broken statement, no file and no preview. Printing to a PDF from the preview has its own problems. A stopped print should leave the preview open and the existing file untouched. A print that fails should say why and also leave the preview open.

Today the reading stage reports very few changes. The recorder in these tests, `RecordedRun`, only hears value changes through its change hook and can stop a run only at the n-th change inside a stage. Nothing lets it act while a statement is executing or while the template is rendering. Both of those happen in one go, so a long register shows the bar stalled at the start of Reading and jumps to the end. Stop is heard only afterwards.

My fix splits the reading into steps on a scale of its own: the statement, the shaped rows, the sub-reports and the text made. Each step moves the run's value within Reading's share of the whole run. Some points have no honest value to report, namely inside the statement and between batches of rendered lines. There I want a bare tick, a chance to see the stop without claiming progress. Raising fake value changes would be the easier path, but it would make the bar lie. So the run progress gets a ticked notification, and `RecordedRun` records ticks and can cancel at the k-th one. A cancel deep inside rendering has to unwind without an exception escaping `RenderHtml`. It must return empty html, and nothing may be told after the stop.

The new test needs a report big enough to have many steps. It cross-joins the master file's tables into at least a thousand grouped rows. It pins several things. The first value is 0 and the last is at least 50. No single change moves more than a tenth of the span. There are at least two ticks: the first at the starting value, inside the statement, and the last at or beyond the midpoint, while text is made. It then stops at every tick and at every fifth change from the second onward. Each time it checks for no throw and empty html; at a tick, also for no tick after the stopping one and that the last seen value equals the stopping tick's value.

The second test stops at the very first tick through `RunReport` itself, for both the file and the screen destinations. The stop falls inside the statement, so the engine's error path must recognise the stop and stay silent. Only Reading is seen, the run ends exactly once, no prompt is shown, the folder is unchanged, no PDF exists, and no preview is shown.

The preview's print button also needs work. `PrintPreviewPages` currently returns only a bool, so a failure cannot be told apart from a stop. I am adding an error-string out-parameter. A stop leaves it empty and a failure fills it with a message of the form "The file … cannot be written". The existing in-place test is updated to check that a stop leaves the string empty. The preview then shows that message itself. It closes only on success, as Qt's own print does, and stays open after a stop or a failure.

The test for this drives the real dialog. It sets the printer to PDF, finds the "Print" action, accepts the print dialog from a timer, and uses a watch helper that presses Stop on the Pages progress. Three endings are checked. A made print closes the preview, writes a valid PDF and shows no prompt. A stopped print leaves the preview open, keeps "my own notes" in the file and shows no prompt. A failing print into a missing folder leaves the preview open and shows exactly one "cannot be written" prompt. In both the stopped and failed cases the folder must be as it was, and no modal dialog may be left open at the end.